When an operation started long ago and never finished, startup does not report it, because only the last part of the operation history is examined. Such an operation may have left a device half-upgraded. It should be reported however old it is.

Today UnfinishedOperations::read() works from the tail of the journal, roughly TailBytes (4 MiB, several thousand operations). Anything that started before that window is never looked at. So a controller upgrade that began and never ended long ago stays silent, and that is exactly the case the warning exists for. The cap was there to keep startup memory bounded. But all we need to keep is the set of operations still open, not the whole history. So I'll have read() stream through every line of the journal. It adds a "started" entry when one appears and drops it when a later entry with the same id shows up. That is the same rule find() applies to an in-memory list.

TailBytes stays for any reader that really wants only recent lines. Its comment has to say read() is not such a reader, and read()'s own comment should say it reads the whole history. I still need to check which other callers use TailBytes. skippedLines should now count malformed lines across the whole file. A test should write an unfinished "started" entry followed by more than TailBytes of finished operations, then check that read() still returns it. It should also check that the results come out oldest first.